The status list on the certificate screen offers the same fixed set of status words for every form. Each form (FAA, EASA, UK) allows only certain words. The list should offer just those, so a user cannot pick a word the chosen form does not permit.

Today the constructor fills list2 once with StatusWords::list, whatever form is active. The form definition already carries rules.statusWords, parsed from each form's JSON, and that JSON now has to name its source for statusWords like any other legal text. The screen ignores all of it. So an EASA or UK certificate can end up with a word that only the FAA form allows, or the other way round.

I'll stop filling the list in the constructor. showCaptions(form) runs whenever a form is applied, so that is where I'll fill it. It will clear list2 and then add StatusWords::offered(form.rules.statusWords). Clearing first matters, because switching forms would otherwise stack the old words on top of the new ones. I still need to check how offered handles an empty rules list. It should probably keep the canonical order. A test should switch between forms and check that list2 holds exactly the words each form allows, with nothing left over from the previous form.